The fuzz targets can only feed their bytes to readers that take a buffer in memory. Many of the program's readers take file paths, and some take a pair of files. Description files have to be UTF-8 text without a NUL. Today a target cannot write an input to disk, cannot split one input into two files, and cannot tell whether bytes are valid description text. So those readers go unfuzzed. The shared fuzz support should cover these cases so that new targets can reach file-based readers cheaply.

The shared fuzz helper file currently offers byte escaping, failure reporting and an offscreen QGuiApplication, and nothing else. Every target works on one byte buffer. The page target does its own QBuffer loading, and I am moving that out to a separate page helper. A target for a file-taking reader would otherwise have to make its own temporary folder, write its own files, and handle failures in its own way.

I want three things. The first is a check that bytes are UTF-8 text: I run a QStringDecoder over them, look at hasError, and also reject any NUL. The second splits one input at its first NUL into two parts and records whether a NUL was there. When there is no NUL, the whole input becomes the first file, the second is empty and hasSecond is false. That lets a single libFuzzer corpus drive a reader that takes two files, without a custom mutator. Only the first NUL counts, so later NULs stay inside the second file. The third is one process-wide scratch folder and a writer for it.

For the folder I use a static QTemporaryDir. It goes under /dev/shm when that is writable, because the settings store probably syncs every file it writes and disk syncs would slow each run badly. It falls back to the default temp location otherwise. The path ends with "/" so callers can simply append names. If the folder cannot be made, or a write comes up short or fails to flush, I abort rather than carry on, because a run against a missing or partial file tests nothing and would only hide the problem. Targets built on these helpers should check that a round trip through a written file matches the bytes that were written.